When a form declares an edit box with an edit label and marks the edit as hidden or disabled, the label that goes with it does not follow. The label keeps its own empty flags, so it can appear, or look enabled, next to an edit that is hidden or greyed out. The label should start in the same hidden or disabled state as its edit. While in there, the three places that borrow a screen or window device context to measure the font should share one approach, so that every context is reliably given back.

In CreateControl, an edit kind with an EditLabel makes a second TControl whose Spec gets a Name, Kind Label and Caption, and copies Parent and Shown from the edit. Its Flags stay at their default, so whatever reads a control's Spec.Flags to decide visibility or enablement probably treats the label as visible and enabled even when the edit spec carries ctl::Hidden or ctl::Disabled. That is the bug. The fix is to give the label those two flags from the edit, masked as spec.Flags & (ctl::Hidden | ctl::Disabled). I mask them rather than copy everything, because flags like ReadOnly or Password mean nothing on a static label and could confuse code that branches on them. I still need to check where Spec.Flags is consumed for labels, both at creation and later through name lookups, to confirm these two bits take effect.

While reading this path I also see a local std::size_t label = None declared before the switch and only assigned inside the edit case. I move it into that case as a const, which narrows its scope without changing behaviour.

Separately, the file acquires device contexts by hand in three places: the constructor gets LOGPIXELSY from the screen DC, measures tmHeight for LabelHeight, and FitLabel measures text extent on the label's DC. Each pairs GetDC with ReleaseDC manually, and the two measurements put SelectObject in between. None of that can throw today, but the pattern is repeated and easy to get wrong. I add a small non-copyable owner that calls GetDC in its constructor and ReleaseDC in its destructor, plus one helper that selects a font into the screen DC, reads both the text metrics and the extent of a string, restores the previous object, and returns width and tmHeight. The DPI read becomes a one-liner on a temporary, LabelHeight becomes the helper's cy for an empty string, and FitLabel uses the helper's cx.

FitLabel now measures with the screen DC instead of the label window's DC. Since the font is selected explicitly and labels have no special mapping, the extent should be the same; a per-monitor DPI setup could in principle differ, but the form already takes its DPI from the screen, so measuring on the screen is consistent with that. The other detail is LabelHeight: before, it was only assigned if GetTextMetricsA succeeded, leaving whatever prior value it had; now it is assigned unconditionally, so a failed metrics call yields 0 from the zeroed struct. Font creation failure already throws earlier, so metrics should succeed with a valid font, but it is worth keeping in mind.

Also, the DC owner checks for a null DC before releasing, so a failed GetDC does not lead to a bogus ReleaseDC; the helper would then just return zeros. FitLabel still clamps width to at least 1, which covers an empty caption.

A test should build a form with an edit that has an EditLabel and the Hidden flag, and assert that the label control "Name.EditLabel" reports itself hidden; likewise with Disabled and that it is disabled. A control without either flag should keep a visible, enabled label, and an edit marked ReadOnly or Password should not pass those flags to its label. A rendering check that a fitted label's width matches the measured caption width and its height equals LabelHeight would guard the measurement refactor.